Several provider value types compute their hashes by copy-pasting the same mixing step. The local-cluster code carries its own private combining helper, and the Minikube profile and Brew service types each inline the same constant-and-shift arithmetic. Any fix or tweak to the mixing has to be repeated everywhere, and it is easy for the copies to drift apart. I want these hash functions to use one shared project-wide helper. They must still account for every field they cover today, so equal values hash equal and differing fields still separate.

Right now the anonymous namespace in this file defines `combine`, a boost-style mixer with the 0x9e3779b97f4a7c15 constant. The `std::hash` specialization for `LocalCluster::Node` seeds from the container ID's string hash, then mixes in name, role, `isRunning` mapped to 1 or 2, and each published port. The `LocalCluster` hash seeds from `rawValue(tool)`, then mixes in the name, every node's hash and every `RawProcess` hash. The same formula is written inline in the Minikube profile and Brew service hashes. It is one algorithm in three places, so I am moving it into a `Base/HashCombine.h` header.

I want two entry points from that header. `hashValues` is variadic and covers the fixed fields. `hashCombine` handles the loops over ports, nodes and processes, because those sequences can't go into a single variadic call. With both, the Node hash becomes one `hashValues(containerID, name, role, isRunning)` call plus a port loop. The cluster hash becomes `hashValues(rawValue(tool), name)` plus its two loops. That means the helper has to accept `std::string`, the `string_view` that `rawValue` returns, and `bool`. I'll feed ports through `std::hash<uint16_t>` explicitly rather than passing the raw value. Once the local `combine` goes, the anonymous namespace holds only `startRank` and the other helpers.

The concrete hash numbers will probably change. `isRunning` no longer maps to 1 or 2, and the seeding inside `hashValues` may differ from starting at the first field's hash. That is fine only if no hash is persisted or compared across runs, which I still need to check. Tests should pin down that equal nodes and clusters hash equal. They should also check that changing any single field changes the hash: container ID, name, role, running state, a port, the tool, a node or a process. Reordering ports should be checked as well.